After a display loss, graphs whose folder or file name is long are never reloaded. They are skipped and keep the scrambled pixels of the lost display. Every lost graph should be reloaded from its file, whatever the length of its folder path or name.

ReloadLostGraphs walks the graphs and, for each one flagged lost with a file name, reloads its pictures unless HeldPictures already holds them. Before that it checks FileDir against kLongestFolder (128) and FileName against kLongestName (64). A graph over either limit has its LostFlag cleared and is skipped, as if it had been restored. The limits probably come from old fixed-size buffers. FileDir and FileName are std::string now, so they protect nothing, and a skipped graph keeps garbage on screen. I'll drop both constants and the length checks, keeping only the Holds/Load path. A failed Load still clears LostFlag and moves on. Shortening paths instead would not reach the right file, so that doesn't work. HeldPictures::Load probably needs a look to confirm it handles arbitrary lengths.

The test should load the same bitmap from a deep folder twice. One graph opens it by its full path. The other changes into the folder and opens it by name, then the current folder is restored. The test then simulates display loss, recreates graphics and restores all graphs. It should check that the drawn pixels of both graphs match what they showed before, and that the current disk folder is unchanged afterwards.